The comparison of the last N shots against the shots before them copies and sorts each part again, even though the whole session's speeds are sorted already. On large files this repeats work for no gain. I want the recent-versus-before comparison to reuse the session's single sorted order. Every figure must stay exactly what summarizing each part on its own gives today: shot count, slowest, fastest, mean, median, 90th percentile and standard deviation. That must hold with tied speeds and with the extremes among the recent shots.

Today writeRecentComparison takes a span of speeds, works out the split point as size minus recentCount, and calls summarize on the tail and on the head. Each summarize copies its part into a vector and runs std::ranges::sort on it, so the data gets sorted twice more. I want the comparison to take the already-ranked speeds and get both summaries from that one order. The before part's k-th smallest then comes from walking the whole sorted sequence with the recent shots left out. percentile becomes a template over a rank accessor, and scaleOf takes slowest and fastest instead of scanning every speed, so neither needs a sorted copy of its own.

The hard part is exactness. The shots left out must come out of the ranking by identity, not by value. Equal speeds on both sides of the split must leave the before ranks just as a separate sort would, and a fastest or slowest shot among the recent ones must not move a before rank. The function still has to handle recent counts from one up to all but one shot. The caller's early return for too few shots stays.

The test should compare the split result field by field, with exact equality, against summarize of all.first(size − recent) and all.last(recent). Because it demands bit-equal mean and standard deviation, the new path probably has to sum in the same order summarize does. The cases should cover ties across the split ({5,1,5,3,5,1} with 2 recent), all speeds equal, extremes in the recent part, and recent leaving one shot before. A 1001-shot sequence with 13 repeating values, split at 1, 10, 500 and 1000 recent, makes ties heavy at every scale.